The maker's main window still uses opaque, mostly Dutch names for its menus, actions, widgets and helpers: MMbestand, MMschuif0, Picture1, LblStatus, Positie, TekeningGewijzigd and so on. The object names that tests use to find actions are just as cryptic. Nobody new to the code can tell what "MMlijn3" or "Picture3" is. I want every member, object name and helper in the window to say in plain English what it is, with tests and header comments matching. How the window behaves must not change: the same menus, captions, shortcuts, enabled states and redraws.

The window builds its menu bar in buildMenus and its client area in buildClientArea. Many members and object names are spelled the same way: m_MMbestand / "MMbestand" for the File menu, m_MMlijn3 for the separator above the recent files, m_MMschuiven with m_MMschuif[0..3] for the drag submenu, Picture1 for the grid, Picture3 for the side panel, frmPreview and pctPreview for the preview, and Picture2, LblStatus and Positie for the status bar. TekeningGewijzigd sets PuzzleChanged and redraws the preview. Tests look actions up by object name, so "MMsave", "MMrecent0", "MMprint" and the rest form part of the testable surface. The names say nothing to a reader, and a few of them are wrong: "Picture3" is not a picture.

I rename each piece after its role. The menus become m_fileMenu, m_editMenu, m_dragMenu, m_languageMenu and m_helpMenu. The actions become m_newAction, m_saveAsAction, m_exitAction, m_changeSizeAction, m_makeNegativeAction, m_dragActions and so on. The client widgets become m_sidePanel, m_previewFrame, m_statusLabel and m_positionLabel, and the constants PositieGap and PositieWidth become PositionGap and PositionWidth. Each object name matches its member, so a test that asks for "saveAction" reads like the code. The drag actions get fixed names (dragLeftAction through dragDownAction) and are now created through the same action helper as the others, so their naming no longer runs as a special case. Their slot becomes dragCommand, to match the Drag menu caption.

The size dialog's Apply now goes to a real member, applySize, instead of an inline lambda that cast to int16, called TekeningGewijzigd(true) and then layoutAndShowSizeDialog. That helper only ran layoutWindow and then sizeCommand, and it has no other reason to exist, so I fold it into applySize and give the header a comment on what Apply does: new width and height, changed flag set, layout, and the dialog refreshed. The header notes 1..50 cells per side. I still need to check whether the dialog guarantees that range or whether applySize should enforce it. TekeningGewijzigd becomes setPuzzleChanged with the same body. I am not fixing every method name in this pass, only the ones the window itself owns.

The captions in applyLanguage keep the same Text entries in the same order, so the visible strings do not change. Print and Test still start disabled and are switched by setPrintCommand and setTestCommand. The recent actions and their separator still start hidden. F1 stays on Help. The include moves from PuzzleOps.h to GridGeometry.h. That is probably where gridScale lives, and I need to confirm nothing else in this file still needs PuzzleOps.h, or the build will break.

Other code has to move with this. The header's members, accessors and comments need updating: recentSeparator() returns m_recentSeparator, and the stale notes about Form_Resize and the "CLOSE" tag go. Every test that looks up an action by its old object name needs updating. So does any findChild on "Picture1" or "LblStatus", which I will grep for. The test fixture's form member reads better as window, and a helper like Dots50 that nothing uses any more can go.

The tests should pin down the renamed object names. They should find saveAction, printAction, testAction, recentAction0, exitAction and the drag actions by name and check their captions in each language. The save-first question should still appear from new, open, recent, import and exit. The status and position labels should show the same texts after a click on the grid. Apply in the size dialog should still resize the puzzle, mark it changed, relayout the window and refresh the dialog.